The stale-temporary cleanup removes a dead run's private directory and everything inside it. It already refuses to follow links, but it still descends into any directory it finds there, including one that is a mount point. If someone's data is bind-mounted into a dead run's private directory, or onto it, or into the run's own private directory, the cleanup deletes files that belong to that mounted tree and not to the run. The removal should never leave the mount it started on. A mounted directory, and the directories holding it, should be left in place.

Today `remove_tree_below` opens the named child with O_NOFOLLOW and O_DIRECTORY, so a symlink to a directory is refused. After that it lists the entries, unlinks what it can and recurses into subdirectories up to MAX_REMOVAL_DEPTH. Nothing checks whether the opened directory is a mount point. A bind mount is a real directory, not a link, so openat succeeds and the loop empties whatever is mounted there. The fix belongs right after the open: compare the child fd with the parent fd and return false when they are not on the same mount. The existing "stays, and so do the directories holding it" behaviour then keeps every ancestor in place without any extra work.

Comparing st_dev alone, as `rm --one-file-system` does, does not catch the case that matters most: a bind mount of a directory from the same file system keeps the same st_dev. So when st_dev matches I also ask statx for STATX_MNT_ID. I treat the child as a different mount if it reports STATX_ATTR_MOUNT_ROOT, but only when the attributes mask says that bit is valid. I also treat it as different if both mount ids came back and they differ. If statx itself fails (an old kernel), st_dev is the only evidence, so I accept the match. If fstat fails I say "not the same" and leave the directory alone, because when in doubt it is better to keep a directory than to remove someone's data. I check against the parent fd and not against the root of the removal, so each level is judged on its own.

The header comment on `remove_directory_tree` needs to state that the removal never leaves the mount `parent_fd` is on. The test should bind-mount a data directory into a nested subdirectory of a dead run's directory, onto a dead run's directory itself, and into the run's own PrivateDirectory. After cleanup the run's partial files should be gone and every file of the mounted data should still be present. Mounting needs root, so the test skips when the first mount is refused.